Enemy firing code builds bullets with bare numbers for the bullet kind (a 6 here, a 1 or a 26 elsewhere) and passes -1 to MoveThrownBullets to mean "any kind". Readers can't tell which sprite or behaviour a shot uses without cross-referencing. The kinds should read by name everywhere.

Right now FireStaffGuardian throws its bomb with BulletStart{..., 6, 20}. RunBulletScript calls MoveThrownBullets(kThrownSlots, -1) while the guardian is in StaffThrow. The 6 is the bullet kind, the green one, and -1 is probably a wildcard that makes the mover handle thrown bullets of every kind. Neither says so. The same bare numbers recur in the wall runner, the meteor and lava cores, the ring boss, the ninja, the diver, the mother and the lady, so I'm replacing them with named constants in one sweep: kBulletGreen here and kEveryBulletKind for the wildcard. I'm doing this rather than adding comments at each call site, because the same kind numbers repeat across files.

The values must not change. kBulletGreen has to equal 6 and kEveryBulletKind has to equal -1. Otherwise the thrown bomb changes sprite, or MoveThrownBullets starts filtering where it didn't before. The lava core uses a base constant plus GetRand(3), so that run of kinds must stay contiguous. A test should check that each named constant equals the old literal and that the guardian's thrown bullets still move in StaffThrow.